The assessment question form screen still sets its own look by hand. It uses hard-coded margins and spacings such as 8, 16 and 24 pixels, builds its title font by scaling and bolding the default font, and styles the Save button with an inline stylesheet. It also reads the picked image file by hand, even though a shared helper now exists for that. This screen should draw its spacing, title typography and title-bar button styling from the app's shared theme, so it stays visually consistent with the other editor and auth screens being moved onto the same tokens.

Right now the constructor of AssessmentQuestionFormScreen lays out a title bar with margins of 8, 8, 16, 8. It gives the page content 24-pixel margins, and between fields it inserts a mix of 16- and 24-pixel spacings. The title label gets its font from EditorLook::scaled(title->font(), 1.35) with bold turned on. m_save gets a stylesheet string that hard-codes the primary color, weight 700 and 8px/14px padding. pickPicture opens the QFile itself, turns an open failure into a PickedFile that carries the error string, and otherwise fills in the file name and bytes.

The need is consistency. Other screens are moving to shared theme primitives: the login screen, the AI variation panel and the general question form now use Spacing, Radius, FontTokens and Look::setButton. If this screen keeps its own literals, its rhythm and title-bar button will drift whenever the design tokens change. The cure is to express each literal as the matching token, not to invent new values. I assume Spacing::xs is 8, Spacing::md is 16 and Spacing::xl is 24, since those literals map onto the same names in the sibling changes. I still need to confirm this in metrics.h, so that the layout does not shift.

For the title I use AppFonts::font(FontTokens::editorTitle) instead of keeping EditorLook::scaled. A scaled font follows whatever base font the label inherits, and a named token pins the size and weight in one place. The editorTitle token must probably exist in app_fonts.h with a size and weight close to the old 1.35× bold; I'll check that. For the Save button, Look::setButton with ButtonVariant::text and ButtonShape::titleBar replaces the inline stylesheet. The general question form uses ButtonShape::pill together with a separate font, but here the old button had square padding and no hover background, so a title-bar shape fits better. I'll check that titleBar carries the primary color and bold weight the old stylesheet set. The flat and cursor settings stay as they are.

For the file read, PickedFile::read(path) already centralizes what pickPicture does by hand. I keep the empty-path early return in pickPicture, because a cancelled dialog must still yield an empty PickedFile and not an error. I'll confirm that read() reports open failures through the same error field, so the figure section's error display keeps working. With that in place the QFile and QFileInfo includes are no longer needed here, and app_fonts.h, look.h and metrics.h have to be included.

Some values stay literal for now. There are 6-pixel spacings after captions and a spacing of 0 on m_content. I'll leave them alone, because there is probably no token for 6 and forcing one would change the layout. The caption helper is also untouched. The grade section is only built when practiceMode is false, and the AI panel is added only when practiceMode is true. Both keep that conditional structure; only their spacing values become tokens.

Tests should pin down the structure rather than pixels. The objectNames titleBar, title, save, formPage and savingSpinner remain findable. In edit mode the title reads "Edit Assessment Question", and otherwise "Add Assessment Question". Save still triggers QuestionEditorModel::save. The grade combo appears only outside practice mode, and the AI panel only inside it. A layout check can compare the content margins against Spacing::xl, so that a token change is caught there.